Creating, replacing and removing the symbolic link for a program whose path holds "%" still goes by a full path string. The callers have already opened and checked the target folder. The link should land in that very folder, even if the path would now resolve elsewhere.

Today `launchablePath` takes a full `link` path and works through `g_unlink`, `::symlink` and `g_rename` on path strings built from it, including the `link + ".new"` temporary. Each of those calls resolves the folder path again. The autostart writer already holds `folder.fd` for the autostart folder, and the desktop entry code is moving to folders reached without following links. So the link handling walks around the handle the caller trusts. I will pass the open folder descriptor, its path and the bare link name, and switch to `unlinkat`, `symlinkat` and `renameat` relative to that descriptor. The full `link` string is still built from `folderPath` and `name`, because the entry needs an absolute path it can start and the "%" rejection still applies to that full path.

Both callers have to change. The autostart writer passes `folder.fd`, `folderPath` and `linkName()`. The AppImage code passes `apps.fd()` and `apps.path()`. The `.new` temporary becomes a name relative to the descriptor, and the write-then-rename order stays, so the entry never points at nothing. The glib stdio include goes, replaced by `fcntl.h` and `stdio.h`.

A test should pin down four things. A "%" program gets a link inside the given folder that points at it and replaces an existing link. A plain program removes any old link and comes back unchanged. A "%" program with a folder path containing "%" yields nothing. If `symlinkat` or `renameat` fails, no `.new` is left behind.